When the GL vector backend runs out of memory partway through queuing a fill, stroke or triangle draw, the failed draw should leave no trace in the frame. Paths, vertices and uniform blocks already reserved for it should not stay counted. Each draw kind should not repeat its own fragile setup and cleanup.

Today each draw entry point allocates its pieces one by one: a call through AllocCall, then paths, vertices and uniforms, sized with MaxVertexCount. On failure it calls DropCall. As far as I can tell, DropCall only takes back the call itself, so per-frame counts for paths, vertices or uniforms reserved before the failure probably stay advanced. The next flush would then upload or walk slots nobody filled. I want one BeginCall that records a Mark of the four counts first. It sets up the call's type, blend and paint storage, and on any failure rolls every count back to that mark and returns null. A CopyPaths helper then writes fill and stroke vertices from the call's first vertex and returns the end index, which replaces the per-path counting helper.

To keep the counts right, the grow helper becomes Take, which reserves and advances a count in one step or returns -1 without moving it. A test should force an allocation failure after the call is taken and check that all four counts match their values before the call.